The files viewer pane is one large unit behind a single header, which makes its page rendering, outline, docs and search hard to work on separately. It should be split into its own namespace and set of files, while the app keeps the same viewer behaviour.

Right now the app includes panes/files.hpp and holds a panes::ViewerPane member named files. In create_app that member is built with a constructor call, panes::ViewerPane(root), and is then configured with set_watching and set_theme. I am moving the viewer into a panes::viewer namespace, with a viewer.hpp header and separate sources for the record, the page rows, outline, docs and highlighting. Construction becomes the free function new_viewer_pane(root). It spawns the walk and grep workers, builds the browse state and stores the drafts directory, which keeps ViewerPane a plain record that the operations act on.

In this file the change is small. I swap the include for panes/viewer/viewer.hpp and qualify the member type as panes::viewer::ViewerPane. I keep the member name files so every call site in the app still compiles. Other includers of the old header probably need a look too. A test should check that a newly created pane with no markdown shows the help page, that tick picks up the walk results and starts following the newest markdown file, and that set_watching marks the page dirty when its value changes.